The tree-pane code has its own private helper that runs a job on a worker thread while the window keeps repainting and user input is held back. That same pattern is needed elsewhere in the workbench. Keeping one local copy per file invites drift and duplicated threading code. The tree panes should use the shared, project-wide facility for running work off the UI thread, with the window still painting during the job. Behaviour when opening a tree pane or building a tree view must not change: no lost repaints, no accepted clicks mid-job.

Right now an anonymous-namespace function, RunWhileWindowPaints, starts the job in a QThread created from the callable. It runs a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal, delivered as a queued connection, quits the loop, and then waits on the worker. openPane uses it to call ValidateXmlText on the saved bytes. BuildTreeView uses it to run m_outliner inside a try/catch that turns exceptions into an error string. The helper's comment says the job must not throw, and BuildTreeView respects that by catching std::exception itself.

I want this mechanism to live in one shared place, system/workerroad.h, as RunOnWorker with an options struct. The caller then says through a designated initializer, .windowPaints = true, that it wants the paint-only event loop. A boolean parameter at each call site would read worse, and the struct leaves room for other modes. Because the local helper goes away, the QEventLoop and QThread includes are no longer needed here and can be dropped. I still need to check whether other includes, such as functional, were only pulled in for it. Both call sites keep their lambdas unchanged, so the validation result and the captured error string are written by the worker and read only after the call returns.

The shared function has to keep the same contract. It must not return until the worker has finished, because the lambdas capture locals by reference. It must keep excluding user input while still processing paint and timer events. The job-must-not-throw rule should either hold there or exceptions should be handled there, and I should confirm which. A test should pin these points down: a job's side effects are visible after RunOnWorker returns, and a BuildTreeView outliner that throws still produces the single-node error outline with CRLF replaced by spaces.